Several image test files put a gtest assertion as the lone body of an unbraced `if`. Compilers warn about an ambiguous `else` there, so the test build is noisy and can fail wherever warnings are errors. The tests should compile cleanly and check exactly the same things.

In `ExpectMapped`, the alpha check and the selection check each sit under an unbraced `if (src.AlphaIsValid())` or `if (src.SelectionIsValid())`. The body is an `ASSERT_EQ` with a streamed message. gtest's assertion macros expand to their own if/else construct, probably with a switch in front of it. An unbraced outer `if` around that is what GCC and Clang flag as an ambiguous or dangling `else`. The same pattern appears in the PCX, picture-depth and PNG tests, with `EXPECT_EQ` or `ASSERT_EQ` under conditions such as `c.planes == 4`, `depth == 32`, `alpha` and `c.alpha`. I am bracing every one of them in the same pass.

I could silence the warning with a pragma or a compiler flag instead. That would also hide real dangling-else mistakes elsewhere, so explicit braces are the better fix. Adding braces changes nothing at runtime, and the streamed `x`/`y` context stays attached to each assertion that carries it. There is no new behaviour to pin down. The check is that the test targets build without this warning and that the existing tests still pass unchanged. I should also search the rest of the test sources for any remaining unbraced `if` before an assertion.